When a connect goes unanswered past its guard and a newer connect follows (the retry, or the app's connect with another token), the core's late 30001 for the abandoned one is taken as the newer connect's answer. That answer fires and clears its blocks, drops its guard and changes the status. The 30001 should leave the connect under way waiting for its own answer.

Today QXConnectAckListener::handle treats every ack as the answer to the current connect. It clears the connect timer, takes the success, error and token-incorrect blocks out with std::exchange, and returns early only when the status is ConnectionStatus_SignOut. But 30001 answers a connect the core already gave up. That happens when a later connect replaced it, and the later one's own answer still follows, or at a sign-out. So the 30001 steals the blocks and the guard of the connect under way.

I'll return early on 30001 unless the client is signed out. After a sign-out the path must still run, so the blocks get cleared and dropped silently, the way other acks after a disconnect are. I'll move the log line to the top so the 30001 still gets logged. Tests should cover a 30001 after a disconnect, which is silent with status 12. They should also cover both routes of a given-up connect, the retry and another token, and check that only the later connect's own answer reaches its blocks.